The patterntally entry point does its own startup: it ignores SIGPIPE, sets the program name, and answers a lone --help, -h or --version. The project's other tools probably repeat the same steps. This should live in one shared place so all tools start and answer these options the same way.

Right now main in patterntally does its startup inline. Under #ifdef SIGPIPE it ignores SIGPIPE, so that a closed pipe turns into a write failure that gets reported instead of a silent kill. It calls set_program_name("patterntally"). When argc is exactly 2 and argv[1] is "--help", "-h" or "--version", it writes version or usage to standard_output(), closes that output, and returns exit_status(), so a failed write still shows up in the status. Copying this into every tool invites drift, and the other tools should behave the same.

I will move this into a shared program.h with two pieces: start_program(name), which does the signal handling and sets the name, and answer_help_or_version(argc, argv, usage, version), which returns true once it has answered. main keeps returning exit_status() itself in that case. The <csignal> and output.h includes can then go from this file. The behaviour has to stay exactly the same: only a lone argument is matched, and any other arguments are ignored. Tests should check --help, -h and --version output, the exit status when the write fails, and that two arguments fall through to run_patterntally. Other tools should probably move to the new helpers as well.